The model-layer tests still pull in the communications and app layers just to give a test station a connection. The model should build and be tested without the comm or app code, so these tests must no longer depend on either.

Today this test includes app/RYXScriptedPrompter.h, comm/RYXConnection.h, database/VELXmlWriter.h and model/MessageRelay.h. Its Station fixture owns a full RYXConnection built on the root TestNode. So a plain model test needs the comm connection class and probably its transport dependencies too. RYXObject only uses a connection's state(), the Online and Offline values, and getConnection handing back a pointer. The sibling tests only call setState, setWorkerAttached, disconnectSlot and state. That fits a model-level RYXConnectionBase that owns the state machine, with the comm RYXConnection deriving from it and adding the transport.

A forward declaration or a test-only mock won't do, because RYXObject and TransferContext need the real state logic, not a stub. I'll point the includes at the new core/ and model/ homes, and put ModelTestSupport.h after the project headers. Station will hold an RYXConnectionBase on root. The system test still compares against RYXConnection::Online through a base pointer, so the enum has to stay reachable through the subclass. The tests should show that a station works without any comm worker attached: a disconnect makes it Offline right away and the station goes offline.